The instance lock's public interface exposes a static helper that returns the lock file path for the current environment. That is an internal detail of how the lock picks its location. It should not be part of the class's API, so callers depend only on acquiring the lock and reading why it is unavailable.

Today InstanceLock declares a public static LockFilePath(std::string* problem) in its header. Its body prefers XDG_RUNTIME_DIR when that path is absolute and IsPrivateDirectory accepts it. It then falls back to a private tmp folder, returns empty when no folder qualifies, and otherwise appends kInstanceLockName plus ".lock". Nothing about this needs the object's state. It only supports Acquire, yet being public invites outside code to rely on the lookup order.

I'll move it into the file's anonymous namespace next to PrivateTmpFolder and IsPrivateDirectory, and drop the declaration and its comment from the header. I'll put a short comment on the free function instead. I'm choosing this over making it a private static because a private member would still leave the helper visible in the header. Acquire should keep calling it unqualified, which still resolves. Any other caller, such as a test or a diagnostic tool, probably needs a look because it will stop compiling. A test should still pin down that Acquire reports a problem when no suitable folder exists.